Across the fiscal modules, tax types are looked up by bare literals such as "03" for IPI and "00" for substitution. These codes are easy to mistype and hard to read. The lookups should use one shared, named set of tax-type codes so the same tax is identified the same way everywhere.

In the assessment book screen's constructor, `TRpt_ApuracaoLivro` resolves `IpiTaxId` and `SubstTaxId` by passing the literals "03" and "00" to `TaxIdByType`. Nothing there says which tax each code means. The same codes are repeated in the Sintegra import, the adjustment taxes and the fiscal import, and "00" in the DMA screen. The import code makes the confusion worse: it has a second set of record codes, where "04" maps to substitution "00", and those can easily be mixed up with tax types. The named codes will live in the accounting value header next to `fiscal::LineShare`, so every caller includes that header and uses `fiscal::taxtype::Ipi` and `fiscal::taxtype::Subst`, not local constants.

The values themselves must not change. `Ipi` has to stay "03" and `Subst` "00", or the lookups will quietly return 0. The `TaxId <= 0` check only guards the main tax, so a wrong IPI or substitution id would not throw. A test should resolve each named code against a regime and confirm it returns the same id as the old literal did.